The packet-scanning loops and the track replay walk big mapped clip files one 192-byte source packet after another. Each packet header they touch is a memory stall. Indexing, demuxing and replay should run faster by having upcoming packet headers already in cache when they are reached.

Right now scan_packets steps through source packets by kSourcePacketSize, reading the sync byte at data + 4 and looking up the PID slot. CTrackReplay::next_packet moves spn_ forward, or jumps to the next range, and then copies the packet out of src. Neither loop asks for memory ahead of time, so each header can miss the cache on large files. The demuxer and the stream scanner have the same loop shape, so I am treating all of them alike. In this file, scan_packets gets a prefetch_ahead(data, i, packets) call at the top of each iteration. It has to come before the sync-byte and slot checks so that skipped packets still prefetch.

Replay does not read a contiguous block, because ranges interleave across tracks. So I am prefetching through the source with spn_ + kPacketPrefetchAhead once spn_ has advanced. CClipPacketSource::prefetch already checks the file end and a null mapping. It has to be always_inline, because GCC drops a call that only prefetches. A test should confirm the output comes out byte-identical, including at the final packets of the file, where the prefetch target runs past packet_count().